Call frames no longer link to enclosing frames: blocks no longer get a nested frame chained to their function's frame. The error-reporting code still walks an `enclosing` chain to find the function's frame. It should report from, and deliver to, the frame it is given. This keeps it consistent with the flat frame model so it can build once that link is gone.

Right now `format_error_line` and `report_error` both call a local helper, `function_frame`. It follows `context->enclosing` up to the outermost frame. That frame is where the script, and presumably the function name, come from for the "### Error" line, and `deliver` gets it too. That was needed while blocks ran in nested frames chained to their function. Variable lookup now reads only the single frame's locals, slots and globals, and `make_frame` no longer takes an `enclosing` argument, so the field is being retired. With one frame per function, the context passed in already is the function's frame. I delete the helper and use `context` directly, rather than keeping a walk that would always stop at once.

A null context still returns early. Other users of `enclosing` elsewhere still need a look. The test `ThePlaceIsTheFrameOfTheRunningFunction` builds nested frames, so it goes. The remaining tests should pin down that a frame with a name reports "module.function", that one without a name reports the module only, and that the trace line uses that frame.